The chat window doesn't look or behave like the designed one. Its title is wrong, the log sits above the input box instead of below it, the log isn't white on blue, the input has no hint, and the size ignores the screen's twips-per-pixel.

It also lacks several behaviours:
- The close box should unload it.
- The program needs a hook for resizes and window-state changes.
- There should be a short pause before she answers an accepted sentence.

Closing should leave a blank line after the conversation, trim the list and note that the user closed it. A reply still waiting when the window closes must not leave the talk gate taken, or the next turn skips its busy check.

Right now `ChatMonitorForm` derives from `platform::Form` and owns a bare `QWidget` titled "チャットモニター". A `QVBoxLayout` stacks `Henzi` over `TextInput`, and the window is resized to a fixed 420×300. `onLoad` only sets `ChatWindowOpen`. `onUnload` only writes the daily log and the saved window state. Nothing reacts to resizes, nothing makes the close box unload the form, and there is no timer for delaying her answer.

I'll move the form onto `forms::ToolForm` under the title "Pocotona". That base probably supplies `widget()`, `timer()` and `closeUnloads<>()`, which gives me the close-box unload and a named timer without hand-rolling them. I'll confirm that in ToolWindow.h.

For the 1400 ms pause between an accepted Enter and her answer, the form will carry a disabled `KaiwaDelay` timer. It will also carry a `pendingHoldsGate` flag that records whether the waiting sentence took the talk gate. The new typed-sentence responder is probably what starts the timer and sets the flag; that needs a look to be sure both sides agree.

I'm dropping the layout in favour of explicit geometry. The design gives the client area and the input height in twips, so I divide by `app().screen().twipsPerPixelX`/`Y`. The input goes at the top, full width. `Henzi` fills the rest below it, clamped with `std::max(0, …)` so a window shorter than the input box doesn't produce a negative height. A layout would fight that fixed twips height. `layOut()` stays public so the program's `Form_Resize` handler can call it.

Because the widget comes from the base rather than from a subclass I own, I'll hook resizes with a small event-filter object, parented to the widget so it dies with it. It fires `Form_Resize` on `Resize` and `WindowStateChange` and never swallows the event. `Form_Resize` may be unset, so every call checks it, including the one in `onLoad`. `onLoad` also clears the input.

The order in `onUnload` matters. First, if `KaiwaDelay` is still enabled and the pending sentence holds the gate, I reset `Talk`'s `DousaFrag` to 0. If the timer has already fired, the answer owns the gate and I leave it alone. Then I append an empty entry, set the top index to the last row, call `dialogue::TrimChatList`, and set `ChatClosedByUser`. Only after that do I save, so the blank line and the trimmed list are what get written. Anything the trim drops presumably lands in `trimmedForDailyLog` before `SaveDailyLog` runs; that is worth checking.

A test should pin down three things:
- At 15 twips per pixel the client starts at 505×244, with an 18-pixel input at the top and the list from y=18 down.
- Closing with the timer running and `pendingHoldsGate` set clears `DousaFrag`, while closing with the timer stopped leaves it untouched.
- After close, the list ends with an empty entry and `ChatClosedByUser` is 1.